The AVX-512 note kernel faults or is undefined when the gain and mix buffers passed in aren't 64-byte aligned, or when the sample offset t0 doesn't land on an aligned boundary. Callers shouldn't have to guarantee special alignment for the per-sample gain and mix arrays. The kernel should work on any valid float buffer.

In Group, for each block of samples starting at t0, the kernel reads the gain and the running mix with _mm512_load_ps. It adds each partial's weighted contribution into mix, then writes mix back with _mm512_store_ps. These aligned forms require a + t0 to be 64-byte aligned. That holds only if the allocation is aligned and t0 stays a multiple of 16 floats. Buffers from ordinary allocators, or a mix pointer offset into a larger buffer, break this and the instruction faults.

I'll switch those three accesses to the unaligned loadu/storeu variants. On current cores these cost about the same as the aligned forms when the address happens to be aligned, so nothing is lost. I could enforce alignment at every caller instead, but that is fragile. The other vector loads in the partial loop probably deserve the same check. A test should run the kernel with gain and mix deliberately offset by one float and compare against a scalar reference.